When the X display goes away under the running program, for example because the user's session ends, Qt ends the program from inside the event loop. The program should then end without crashing, leave nothing behind in its temp folder, and leave the document it showed untouched on disk.

Today modMain keeps the main window in a function-local static unique_ptr (ownedWindow), which Main fills and shutDown resets. When Qt calls exit from inside the event loop because the display is lost, shutDown never runs. The static destructors then run, and that static destroys frmMain after Qt's display connection is already gone. That teardown probably crashes. The crash can also stop the other static destructors, such as the one in common/modFileOperations that removes the temp folder. The fix is to take ownership out of any static. Main returns the window as a nodiscard unique_ptr, the caller keeps it on its own stack, and shutDown takes it back by value. When exit ends the program, a stack object is simply not destroyed, so the window is left alone while the temp cleanup still runs. The user's files are only ever replaced whole, so skipping the window's teardown cannot leave a document half-written.

main has to keep the returned pointer across QApplication::exec and hand it to shutDown, which means it now includes frmMain. The test fixture that drives Main needs a member that holds the window and moves it into shutDown in TearDown. The global reference is still cleared in shutDown, which is fine. A test should run the program on a private Xvfb and wait until its window appears. It should then kill the display and check three things: the program ends without a crash, no run folder for its pid is left under temp, and the document's bytes match what was written.